A peer's rejection signal can come from anybody, yet today it is not checked against what this side is doing. A rejection should end a call only when it comes from the peer of a call this side is placing or already holds, and only once. Stray or repeated rejections must not hang up unrelated lines.

Signal handling is moving off the dispatch bridge into a main-thread signalling handler. Each code from the receive thread goes to presence, to the sender's line, to the name exchange, or on as a call event, and codes of no use are dropped. A rejection needs a decision the line set can make itself. It has to find a line whose peer is the sender and end that call. LineOf is private today, so the new handler can't find the sender's line on its own. I'm making LineOf public, and I'm adding EndRefusedCall on CClients so the rule lives in one place rather than in the handler.

The rule is this. Sender address 0 never matches. The line's PeerAddress must equal the sender. The line must either be calling out, meaning not incoming and in kCalling or kRinging, or be kConnected. An incoming line that is still ringing is left alone. The first matching line gets HangUp, and the call returns true. After that the line is no longer in those states, so a repeated rejection probably finds nothing and returns false. Tests should pin down these cases: address 0, an unknown sender, incoming-ringing ignored, outgoing and connected ended, and a second rejection giving false.